Names and labels from the line and train descriptions can contain Unicode characters that act on the text around them without being seen: C1 controls (U+0080 to U+009F) and direction controls such as U+202E or U+2066. Today they pass untouched into diagnostics, JSON output and SVG labels, where a direction control can silently turn a name round on a terminal or a page. Each such character should be written visibly as \uHHHH in lower-case hex. In JSON this escape must still read back as the same character, so the data is not changed.

Right now `mostrabile` and the stream buffer's `xsputn` look at one byte at a time. A byte that `di_controllo` flags goes out as \xHH through `metti_escape`, and everything else is copied as it is, with the line break also kept in the stream case. A UTF-8 sequence such as E2 80 AE (U+202E) is made of bytes that are probably not control bytes on their own, so it goes out raw. The same holds for C1 controls, which in UTF-8 are C2 followed by 80 to 9F. The byte check cannot catch these. I need to recognise whole sequences.

I'll write one recogniser, `controllo_unicode(t, i, punto)`. It returns the length of the sequence at `t[i]` when that sequence is one of the characters in question, and 0 otherwise, and it puts the code point in `punto`. The set is small and fixed. C2 80 to C2 9F are C1, and D8 9C is U+061C. After E2 come 80 8E and 80 8F, 80 AA to 80 AE, and 81 A6 to 81 A9. So I'll match bytes directly instead of decoding UTF-8 in general. For the three-byte forms the code point is 0x2000 plus the low six bits of the second byte shifted by six, plus the low six bits of the third. That gives 0x200E, 0x200F, 0x202A to 0x202E and 0x2066 to 0x2069. A helper lambda returns 0 past the end of the view. A sequence cut off at the end never matches, and its bytes then go through the old byte path.

The escape is \uHHHH in lower case, always four digits. I could reuse \xHH per byte, but that form would break JSON. \uHHHH is the one form that JSON reads back as the same character, and a terminal, SVG and HTML all show it literally. So one helper, `con_controlli_unicode_visibili`, can serve every output. JSON output text embedded in a page as a string shown as written needs the backslash itself escaped. That is why the prefix `barra` is a parameter that defaults to a single backslash. `mostrabile` and `xsputn` check for a Unicode control first and fall back to the byte logic, and both step `i` past the whole sequence.

Other places have to change as well. The header comment for `mostrabile` should mention the new escapes and declare the two functions. `testo_json` should run its dump through the helper, which works because the dump keeps non-ASCII raw. The SVG `testo` should apply it before its own XML escaping. A label should not lose the \u, and those characters are not XML-special anyway.

The tests should cover each range at its bounds: U+0080, U+009F, U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. A neighbour just outside, such as U+200D or U+202F, must pass through unchanged. Lower-case hex and the four-digit padding should both be pinned, for example \u0085. A truncated E2 80 at the end must not be consumed. Ordinary C0 controls must still come out as \xHH, and the stream must still keep the line break. Also needed: a JSON round trip where the parsed string equals the original, and the double-backslash form when `barra` is "\\\\".